Every error the dBase table reader raises is a hard-coded English sentence assembled by concatenating strings at the throw site. Examples are "X is not a dBase table (its header is damaged)", "X is encrypted and cannot be read" and the column-name and column-width complaints in new-table creation. Callers cannot tell which problem occurred without parsing text, and the wording cannot be translated or reworded in one place. The header parsing and table creation code should report structured errors instead: one identifier per kind of problem, plus its details. That matches how the table, index and index-keeper code are moving.

Today the header code throws TableError built from std::string pieces. notATable takes the table name and a "why" string and wraps them as "name is not a dBase table (why).". headerLength and parseHeader pass literal reasons such as "the file is too short", "its header is damaged", "it has no columns" and "its columns are longer than its records". They also build one reason with std::to_string of the version byte and another from cp852::forMessage of a column name. newTable throws three separate sentences for the column count, a bad column name and a bad column width.

The rest of the project is switching TableError to carry a Message, which is a MsgId plus arguments. The table implementation's fail now takes a Message, IndexFile::damaged takes one, and IndexKeeper builds its error_ with withComponent(Message(...)). Probably TableError's string constructor is going away or being kept only for legacy paths. This file has to follow, or its errors are the odd ones out: untranslatable and impossible to tell apart except by text.

notATable keeps its shape but takes a Message for "why" and nests it inside Message(MsgId::TableNotDbase, {name, why}). I like nesting because the outer template stays one sentence and each reason gets its own id: ReasonTooShort, ReasonHeaderDamaged, ReasonNoColumns, ReasonColumnsLonger and ReasonColumnNoWidth. The index code already does the same with IndexDamaged wrapping DamagedShort and friends, and the table code passes a Message as an argument for RepairAdvice. Flattening every reason into its own top-level id would also work, but it would duplicate the "is not a dBase table" wording six times. The unknown-version case reuses MsgId::UnknownVersion, which the index reader also uses for its version byte, so both render identically. I pass the raw version byte as an argument instead of std::to_string, assuming the Message argument type formats unsigned char as a number and not as a character. IndexFile passes h[kVersion] the same way, but I still need to check how Message formats an unsigned char before relying on it. The encrypted case is not a "not a table" case, so it gets its own TableEncrypted id with just the name.

In newTable, the column name and table name become arguments of TableBadColumnName and TableBadColumnWidth, and TableColumnCount takes just the name. The conditions themselves don't move: the column count must be 1 to 255, a name must be non-empty and at most 10 bytes, and a width must be 1 to 254. The column name passed to TableBadColumnName is f.name raw, not run through cp852::forMessage. That is unlike the no-width reason, and it carries over from the current sentence. I leave it alone, though it deserves a later look.

The MsgId enumerators and their English templates have to exist in the message catalogue. The placeholder order must match what I pass: name then reason for TableNotDbase, and column then table for the two column errors. Any callers or tests that compared e.what() against the old sentences need to move to checking the id, or to the rendered text if the English stays the same.

Tests should feed a short buffer, a bad version byte, a nonzero encrypted byte, a header length out of range, zero fields, fields overrunning the record length and a zero-width field. Each should assert the outer id, the nested reason id and the arguments, including the numeric version byte. For newTable they should cover 0 and 256 columns, an 11-character name and widths 0 and 255, checking the id and both arguments.